Today every page converts at exactly its stored pixel size and turns only as its orientation tag says. There is no way to ask for a smaller GIF that fits a box, to turn the picture a further quarter, half or three-quarter turn, or to say how many grays a shrunk black-and-white page may use. Callers should be able to pass `width`, `height`, `rotate`, `aspect` and `grays` and get a page scaled down to fit and turned as asked. Each output pixel should be a true area average of the source it covers, so scanned text and fine patterns stay readable instead of breaking up.

Right now each converter (`ConvertSamplePage`, `ConvertPalettePage`, `ConvertColorPage`) builds a `GifRows` straight from the `TiffPage`. It takes `page.orientation` for the turn and `page.width` by `page.height` for both the row size and the pipelining threshold. That ties the GIF's geometry to the stored page. Once a page can be shrunk, and turned beyond its tag, that link has to go. So I'll have `GifRows` take an orientation and the size of the rows it is fed. The unreduced paths then pass the page size together with `view.orientation` from the planned view. Rotation then works even when nothing is shrunk, and the row size stays the same on those paths.

`ConvertPage` will ask `PlanView` for a `ViewGeometry` from the page and the options. If the view reduces, it sends the page down one of three new paths and returns. Otherwise the existing choice by `sample_entries` goes on as before. The combined orientation is probably the tag with the requested turn applied, through something like `TurnedClockwise`. The orientation tests should check that one combined orientation matches applying the tag and then each quarter turn.

The averaging sits in an `AreaReduction` that is fed whole stored rows and calls back with summed output rows. I want exact area weighting, with partial overlaps at fractional steps. Nearest-sample picking would drop thin strokes on faxes. The sums come back as integers, and `RoundedMeans` turns them into rounded values. I use `uint64_t{page.width} * page.height` as the divisor, which suggests the sums are scaled so every output pixel's weights add up to that. That needs checking against the reduction's own comment.

Bilevel pages are the common case for shrinking. There I count bits as they are stored, through `AddBitRow`, without unpacking. The count maps to one of `min(grays, colors)` evenly spaced grays, black and white among them. `min_is_white` flips the count, so white is always what the level measures. Gray pages with 256 colours allowed keep a full 256-entry gray palette, each output pixel being its mean gray. 16-bit samples are looked up through `SampleRgba`, which rounds them to 8 bits first. Palette and colour pages can't be averaged on their indices, and neither can gray pages limited to fewer colours. Those are averaged in RGBA, alpha included, through `AddRgbaRow` and then given a palette by `ColorReduction`. Colour pages come through libtiff in bands, the others by palette lookup row by row. The palette survey must see every pixel before any row is mapped. So I hold the reduced frame, which is smaller than the source, rather than reading the source twice as the palette path does.

Edge cases: a page barely smaller than its box, exact integer ratios where steps fall on pixel edges, and fractional ratios both ways. A case where the height, not the width, decides the scale. `colors` below `grays` on a bilevel page, which has to cap the levels. Beyond this file, the options parser needs `width`, `height`, `rotate`, `aspect` and `grays`, and the view items should let a later value replace an earlier one. `ConversionOptions` needs matching fields, the fuzzer should vary box and rotation, and `PlanView` has to exist. With `aspect=auto`, pages whose resolutions differ probably get squared pixels. That is why the exact-pixel bilevel test should move to a fine fax's resolution pair, 204 by 196.

Tests should compare each reduced page with a floating-point area average of its source, within rounding. They should cover bilevel with several level counts and gray, RGB and palette pages, under both MinIsWhite and MinIsBlack. They should also check the output dimensions for each box.